An Auto sequence with the EEP/OTP data-area phase enabled can go wrong. When a step that ends in the data area is followed by program or verify, that operation continues from the data area and does not cover main flash. Main flash should always be programmed and verified.

StartProgram and StartVerify call Begin and then send the first step: SendProgramStep, or a read command built by ReadCode from the channel state. Neither one resets the channel's OpArea. When an earlier step in the chain, such as erase or blank check with the data-area phase, leaves OpArea pointing at the data area, the next program or verify starts there. A verify that runs after the data area has been programmed could then skip main flash entirely. I will set channels_.At(channel).OpArea to 0 at the top of both functions, before Begin, so ReadCode and SendProgramStep see main flash first.

I reset in the start functions, not in whatever step moves OpArea to the data area, because program and verify are the places that need this invariant, and they can be reached from several predecessors. Other start functions that depend on OpArea probably deserve the same look.

A test should run Auto with EepPhaseEnabled, for both a data area in the flash image and OTP data. It should pin the exact command order, check that the data-area bytes are written, and check that the run ends with the option-byte success line and no popup.